Deleting selected rows works only in the code-list screen, and asking the grid for its selected bookmarks always falls back to the current row when nothing is selected. Other lists need the same row deletion, and some callers need an empty result when there is no selection.

Today TXDBGrid::SelectedBookmarks collects the rows of the selection model's selected rows. If none are selected and the current index is valid, it adds the current row. A caller that wants to act only on an explicit selection has no way to tell these cases apart. I am adding a currentWhenNone parameter that defaults to true, so existing callers keep the old behaviour and a caller can pass false to get an empty vector. The rows are still sorted before bookmarks are built, and the header comment has to describe both modes.

The deletion loop in DeleteCodeEntries has nothing to do with codes. It cancels a pending edit, skips bookmarks that are no longer valid, goes to each row and deletes it. I'm moving it into the shared utilities as DeleteRows on db::Table. That needs db/table.h in the .cpp and db/dataset.h plus vector in the header. The code-entry header can then drop those includes, and the current callers of DeleteCodeEntries still need a look and a switch to the new name. Tests should cover three things: an empty selection with false returns nothing, the default still returns the current row, and DeleteRows skips stale bookmarks.